The 2sg imperative of యు-roots whose stem ends in long ూ comes out wrong. For example, మూయు should give ముయ్యి with the vowel shortened, but the long ూ is kept. Such verbs need the same shortening already applied after ే, ో and ీ.

Right now yu_imperative handles c ending in ా by appending యి. Otherwise it picks a short vowel sign for a few long ones (ే to ె, ో to ొ, ీ to ి), cuts the last three bytes off c, and appends the short sign plus య్యి. ూ is not in that chain. So for మూ the vowel stays empty, the stem keeps its long vowel, and the result is మూయ్యి rather than ముయ్యి. The fix is one more branch in the same else-if chain, mapping ూ to ు. The three-byte trim still fits, because ూ is a single dependent vowel sign of the same UTF-8 width as the others. I also update the comment to list మూయు.

A test should pin down మూయు giving ముయ్యి. It should also check that చేయు, తీయు and రాయు still give చెయ్యి, తియ్యి and రాయి. Other ూ-final యు roots probably deserve a quick check against the dictionary too.